The connection code still leans on std::regex to spot a host written as an IPv4 address, to rewrite tunnel-end names in libpq errors, and probably to read a server's "line N, column M". It should keep the same results without regular expressions, on ASCII digits only, with no exception for oversized numbers.

Today the code searches a host with the pattern \d+\.\d+\.\d+\.\d+ anywhere in it. To rename a tunnel end, it builds a regex from the host, escaping only dots and brackets, and then calls regex_replace. Where a statement error's line and column are read, it probably uses another regex. std::regex is heavy, and a pattern assembled from user text is fragile, so I am writing small string scanners in the text utilities instead. The dotted-quad check only tries starts of digit runs, because a match starting mid-run has the same tail as one starting where the run starts. Each run may be any length, and it accepts "1.2.3.4.5".

The line/column finder takes the first "line N, column M" with whole digit runs and converts them with from_chars. If those numbers overflow, it returns nothing rather than throwing. Tests should pin down the dotted-quad cases: a non-ASCII digit, the empty string, and "1.2..3.4". They should also pin down case-sensitive "line", the missing space after the comma, skipping malformed earlier candidates, and the overflow case.